The month overview code still carries the pay scheme around as a bare int: 1 means daily wage, 2 means hourly wage, and anything else is quietly folded into daily. Every function in the overview takes that int and converts it or compares it against 2. This makes the scheme easy to mix up, and callers cannot tell from a signature what values are allowed. The overview should take and store the pay scheme as the typed scheme the rest of the wage code already uses. Its tables, captions and rows must stay exactly as they are for both schemes.

Today the overview functions take `int scheme`. `CollectMonthOverview` normalises it with `scheme == 2 ? 2 : 1` and keeps the number in `MonthOverview::scheme`, whose comment spells out "1 daily wage, 2 hourly wage". `OverviewRowOf` and `RefusedRow` turn the number into a `PayScheme` through `SchemeOfNumber` before putting it on the row. `OverviewCaptions` and `OverviewCells` test `scheme == 2` to choose the hourly band columns over the daily overtime ones. So the same fact exists as a number in some places and as `PayScheme` in others, with a conversion at each boundary.

The related masters and summary code is being moved onto `PayScheme` in the same effort. For example, `Masters::SchemeOf` replaces the int-returning `PayScheme`, and `WagesFileOf` and `WagesRecordSize` take the enum. With that, the overview can take `PayScheme` directly. I could keep the int parameters and just tidy the conversions, but that leaves the "any but 2 is daily" rule spread across call sites. With the enum, the normalisation in `CollectMonthOverview` disappears because no other value can arrive. The rows get the scheme assigned as is. The caption and cell branches compare against `PayScheme::Hourly`. `MonthOverview::scheme` becomes a `PayScheme` defaulting to `PayScheme::Daily`, which keeps the old default of 1.

One behaviour changes at the edges. A caller that used to pass 0 or some stray number got daily columns. Now the caller must decide the scheme itself before calling. Where a number still comes from the files, the conversion should happen once, where the file is read, the way `ReadMasters::SchemeOf` now calls `SchemeOfNumber`. `OpenSchemeMonths` gets the scheme passed straight through. Its parameter type needs a look so it accepts the enum, since the summary code passes a `SchemeFilter` to it. The header declarations change to match. Any UI code calling these functions with literal 1 or 2 has to be updated and probably still needs a check.

The existing overview test should now pass `PayScheme::Daily` and `PayScheme::Hourly`. It should still pin down the four rows, the "3 / 4 記録済み" count, the NotStored and refused states, and the notes. For the hourly overview it should check that the captions carry 区分１ to 区分３ and that the cell count matches, so the switch from `== 2` to the enum comparison cannot swap the column sets.